When a log file cannot be opened, the console shows only the path, so an administrator cannot tell why it failed. On Windows the code reported is the C runtime's errno, not the system code that the other file calls report. The console should show the system's reason text together with a consistent code.

Right now LogStream::Open on Windows sets *err from errno when _fsopen fails. errno is the CRT's coarse mapping: a deny-write conflict and a plain permission failure both probably come out as EACCES. The other calls in this file return system codes, and the header documents the codes as GetLastError values. So I take _doserrno instead. I reset it to zero before _fsopen so a stale value from an earlier call cannot leak in. If it is still zero after a failure, because the CRT failed without an OS error, I fall back to errno.

For the reason text I use FormatMessageA with the system flag and no inserts, into a 512-byte buffer. I trim the trailing CR, LF and period so the text fits inside a console line. If no message comes back, I return "error N". The POSIX side gets a strerror version to match. The console messages in the diag, JSON Lines and access-log paths then print the text and the code; how they pass the string into the %hs format still needs a look. A test should hold a file open with deny-write from a second handle and check that Open fails with the system's sharing code and a non-empty reason.